When a correction is saved with offers of new terms, the service copies the lecture's whole word list: once to keep the words as they were, and again to work out what changed. Saving a correction should touch the long word list only once. The terms offered or learned must stay the same.

Today the splice_words overload that takes `offers` reads the job's words into `before`. It then calls the plain splice_words, which reads the words again and applies the splices. Afterwards corrected_forms copies `before` into its own list and replays every splice on that copy to collect the heard and written forms. For a long lecture that is several full copies of the list, plus each splice applied twice. The fix is to note the forms while the splices are made, in the same list that gets saved. I fold the two overloads into one, with `offers` defaulting to nullptr, so existing two-argument callers still compile.

corrected_forms stays, as a wrapper that copies and returns nothing on out_of_range, unlike how it broke off before, keeping the forms already found. In splice_words an out_of_range still becomes the same Error, thrown before anything is saved. A test should check that the forms offered match corrected_forms for the same splices, and that a splice that does not fit still stores nothing.